Checking a character's folders is slow when the character has many clothes, poses and assets. Each element's folder test builds a new path and converts it from scratch. Walking the list of elements also touches model data that is no longer in the cache, so a large repository takes noticeably long to validate. I want validation of a character to cost less per element. The results must stay exactly the same: the same elements are marked available or unavailable, and global assets still take their flag from the global asset.

Today ValidateCharacter sets the character available, then runs three loops over CLOTH, POSES and ASSETS. Each loop calls ValidateElement on every element that is not a global asset. An asset that CheckAssetGlobal reports as global copies the AVAILABLE flag from GetGlobalAssetOf, or keeps its flag when that lookup fails. ValidateElement reads the "folder" field and builds a fresh wstring with RepositoryLayout::ElementFolder(characterFolder, folder). It hands that string to RepositoryFolderExists, which runs StaysInRepository and then DirectoryExists. The conversion to a native path probably builds yet another string each time. So every element pays for at least one allocation, a full prefix copy of the character folder, and a separate containment check. Most of that work repeats the same character prefix.

The fix comes in two parts. First, I set up the check for the character folder once per character and let each element only append its own folder. I plan a FolderCheck built from ElementFolder(characterFolder, L""), with Exists(repositoryPath, folder) doing the containment and existence test. Its buffer will probably be reused between calls, and AppendNativePath lets the converted text go into an existing string. I prefer this to caching whole results per folder name, because two elements with the same name are rare and the cost sits in building the path, not in repeating it.

Second, the walk itself needs help. I add ForEachElement, which reads the count once. While visiting element i, it prefetches the pointer of element i + 2 and calls PrefetchData on element i + 1. PrefetchData forwards to the data store's Prefetch, which touches the entries and the first name. Because the file-system wait for element i is long, the next element's fields are warm by the time we reach them. Both lookahead indices check their bounds against the count, so short lists never touch past the end. Reading the count once assumes the visitors never add or remove elements, and they do not.

The per-element rule moves into ElementAvailable. It returns false for a null element. It marks the element unavailable when the folder field is missing or the folder does not exist, and it keeps the "set element invalid..." debug message. The public ValidateElement keeps its null checks for element and characterFolder and now builds a one-off FolderCheck. The global-asset branch stays as it is.

The main risk is reusing one buffer for paths of different lengths. A long path followed by a shorter one must not leave old characters behind. For example, after "cap\missing\longer", the shorter "ca" must not resolve to "cap". Other cases need the same care. Non-ASCII names such as "café" must encode correctly. Repeated or mixed separators must collapse to one. "..", when it leaves the repository, must fail, while "cap\..\cap" and "..\anna\cap" stay inside and pass. An empty folder names the character folder itself, and it should count as available as long as that folder exists.

The test builds one character with exactly these assets in a temporary repository, validates it, and checks each flag by index, so that any leftover text from a previous path shows up. Separately, I want a randomized comparison of StaysInRepository against a plain segment-by-segment version of the rule, run over many generated paths. That pins down the containment logic the new check relies on.